When the module opens with every required object present, nothing appears and ModuleMain simply returns 1. Users need the extended order query window, titled with the module's name, shown modally. Each opening should start from a clean window, with nothing carried over from an earlier run.

Today ModuleMain does its checks, and where one fails it returns 1 early. At the point where the query window belongs it only has a comment saying the window is still to come, so an opening with every object present also returns 1 without showing anything. The query window class now exists. It is CExtOrderQueryDlg, and its header declares a public m_strTitle and an explicit constructor that takes a parent. So the placeholder can become the real behaviour the comment describes: no parent, the title set from g_strModuleName, DoModal, then destroy.

I build the dialog on the heap with std::make_unique rather than keep a static or module-level instance. That way every opening gets a fresh window, and its rule lists, record sets and confirmed conditions from one run cannot leak into the next. Calling reset() explicitly after DoModal makes the destruction point obvious. The return value stays 1 either way, and DoModal's result is ignored. A test should check that the title matches the module name and that two openings in a row each start from empty state.